Three things go wrong on X11 today. With a menu open, clicking in another program's window reaches that program, and our menu stays open because it never sees the press. When the menu bar's frame changes, the screen strip it reserves keeps its old size, and AppKit is not told that the work area or the screens changed. While recording a shortcut, an alert that appears over the recorder and then closes releases the keyboard, so system shortcuts fire again mid-recording. Menus should close on any outside click, the reserved strip should follow the bar, and the keyboard should stay held until the recording window itself goes away.

The present code calls `setSuspended(false)` whenever the destroyed window is `m_key`, and `orderOut` probably does the same. So "the key window went away" is treated as "recording ended". An alert over the recorder becomes key, and when it hides the grab is dropped, even though the recorder is still recording. I want to remember which window was key at the moment the grab succeeded, in `m_suspendingWindow`. Only that window hiding or being destroyed should end the suspension. If the suspending window hides while recording carries on in another of our windows, `keepSuspensionWith` moves the role to the new key window. Clearing the field inside `setSuspended(false)` keeps it from going stale.

The menu bar's strut is written only in `applyHints`. A later `setFrame` never rewrites `_NET_WM_STRUT_PARTIAL`. I'll move that code into `applyStrut`, which checks for a realized window with the DOCK role, and call it from both places. Once the strut changes, the window manager's work area changes. I therefore want `loadScreens` to report whether anything differs, and a `reloadScreens` that tells AppKit only when something did. That avoids sending notifications on every RandR or work-area event that changes nothing.

For menus, each client's windows only get their own pointer events, so a press on a foreign window never reaches us. I'll take an active pointer grab on the root while a menu tracks. `MenuTracker` calls `beginMenuTracking` and `endMenuTracking` around its lifetime. Presses from elsewhere then arrive with a window id that isn't ours. `pointerTarget` maps them to the innermost tracking menu window, and the coordinates land outside the menu's bounds, so the existing close-on-outside-click logic runs. Nested tracking is a stack, `m_menuTracking`, innermost last. The grab should be released only when the stack empties. `m_pointerGrabbed` records whether the grab actually succeeded, because another program may already hold the pointer. Connection loss needs a look so that we don't ungrab on a dead connection.

Tests should cover two cases. First, a recorder window plus an alert shown and hidden over it: the keyboard stays grabbed, and it frees once the recorder orders out. Second, a foreign window receiving button presses: while a menu tracks, a press there reaches the menu window and not that client, and after tracking ends the pointer is free again.